Two enums, copy_stop (raw and disk copies) and rescue_stop (the rescue phases), both record how a loop ended: ran to its end, stopped on a failure, or interrupted by Ctrl-C. run_phase has to translate one into the other. The wanted outcome is a single shared way to say this. In the same spirit, yes/no predicates such as the disk-copy continuation check should return a true boolean instead of an int read as "nonzero".

In this header, copy_stop has kCopyRan, kCopyStopped and kCopyInterrupted, and finish_copy takes one. The rescue layer returns its own rescue_stop, and run_phase maps kRescueInterrupted to kCopyInterrupted and kRescueRan to kCopyRan. Every other result falls through to setting qv_error from copy.failure and returning kCopyStopped. That second enum and the hand mapping exist only because there are two types. I am moving one enum, loop_stop (kLoopRan, kLoopStopped, kLoopInterrupted, still 0, 1 and 2), up into the general header next to qv_interrupted and kInterruptedMessage, where both layers can reach it. I am dropping copy_stop from here and changing finish_copy's parameter to the new type. Adding a converter would keep the duplication, so I am not doing that. run_phase keeps its extra work: on a stop it still puts copy.failure into qv_error, because the rescue loop leaves the reason there.

Every user has to change as well. That covers copy_chain and dump_file, rescue_phase, run_phase, rescue_disk and run_copy, and probably the rescue routines behind rescue_copying and rescue_trimming, which need a look. Where rescue_stop is declared also needs checking. is_disk_copy_to_continue, qv_is_file and the platform's is_same_file change to bool, along with their implementations on each platform. Tests should confirm that finish_copy's verdicts are unchanged: a stop returns kCopyIncomplete, a failed close reports a write failure, and an interrupt sets kInterruptedMessage.